Two tests in the pkunzip adapter test suite each declare their own identical local struct describing an archive case: a label, the archive bytes, and whether the adapter must pass it. The duplication means any change to how a case is described has to be made twice and can drift. I'd like the two tests to share one description of an archive case. Test behaviour and coverage must stay exactly the same.

Right now both OnlyASoundArchivePasses and WithATerminalAnEncryptedPacketFailsWithoutAPrompt define a function-local struct named Case. Each has the same three fields: a const char* label, a std::string of bytes, and a bool saying whether the archive is sound. Each test then builds a const array of these and loops over it, calling SCOPED_TRACE with the label. The second test runs each archive under a PtySession, where the first only checks the verdict. The two struct definitions are copies of each other, which is the whole problem.

I'll hoist a single struct to file scope, just before the first test that uses it, with a short comment on what it holds. I'm naming it ArchiveCase rather than keeping Case, because a namespace-level name that generic could collide with or confuse other helpers in the file. The field names what, bytes and sound stay as they are, so the aggregate initialisers in both case tables compile unchanged. Only the array element type and the loop variable type change.

Nothing else in the file should need to change. I should still check that no other test or fixture helper already declares something called ArchiveCase. No new test is needed, since this is a pure refactor. What matters is that both tests still build and still run the same cases with the same expected outcomes: seven cases in the first test and three in the terminal test.